When a pattern-formatted number is negative but rounds to zero, our output drops the sign. For example, -0.001 with "0.0" comes out as "0.0", and -0.4 with "0" comes out as "0". Basic's Format keeps the sign in these cases ("-0.0", "-0"), and the program is meant to reproduce its text exactly. Negative values that round to zero should keep their minus sign. Zero itself, including negative zero, should still print unsigned.

formatFixed decides on the minus sign after roundDecimalDigits has run. It checks d.negative && d.size > 0, so once rounding leaves no digits the sign disappears. The existing tests pinned that behaviour on purpose, on the view that "-0.0" reads as a value below zero. The requirement now is to match Basic's Format, so I'll take the sign decision before rounding. A value that starts with digits keeps its minus, while a literal -0.0 (size 0) stays unsigned. The same ordering problem is probably in putFixed's DecimalDigits fallback. Its fast path only adds '-' when n > 0, so it should test v < 0 alone. A zero would take the fast path only if frac passes the tie check, so for -0.0 that needs a look.

In the tests, the NegativeNearZero expectations flip. -0.001 and -0.049 under "0.0" give "-0.0", -0.4 under "0" gives "-0", -1e-20 under "00" gives "-00", and -0.004 under "0.00" gives "-0.00". Two kinds of case must keep passing: -0.0 with fixed and scientific patterns still prints no sign, and -0.5 and -0.05 still round away to "-1" and "-0.1". I'll add 0.004 with "0.00" giving "0.00" so the positive near-zero case stays pinned unsigned. I'll also rewrite the comment above the suite so it describes the new rule.